When the media watcher polls its source and a player is slow or never answers, the poll can block for a long time. A play/pause or other transport request sent during that wait sits in the queue until the poll finishes. The user presses play/pause and nothing happens for seconds. A request that arrives while a poll is waiting on a slow source should cut that wait short, so the very next pass carries the request out immediately. Stuck players must not delay user input.

Today MediaWatcher::pass handles any queued request first and then calls source_->current_track() with nothing that can interrupt it. A source that waits for players that do not answer holds the whole pass for as long as that wait lasts. A request that lands on the channel meanwhile is only seen by the following pass. So the delay the user feels is the full length of the source's wait. Nothing connects the request channel to the source's wait.

The source is the thing that knows how to stop waiting, and the channel is the thing that knows a request arrived, so the fix has to link the two. A fixed, shorter timeout on the poll would still delay requests and would hurt slow but working players. Polling the queue from inside the source would couple the source to the channel type. Instead, the source should accept a "wanted" predicate through give_way_when and give back a wake function. The receiver should run that wake on every send, after the value is queued, so the predicate sees pending() as true. A small RAII guard in the watcher installs both around the current_track() call and clears them afterwards. Outside a poll, a send then touches neither the source nor a stale callback.

Edge cases matter here. The wake has to run after the value is queued, or the source could wake, check the predicate, see nothing pending and go back to waiting. The guard's destructor must reset both the channel's on_send and the source's predicate to null. A send made after the poll must not call into a lambda that captured the receiver by reference. The source may also have no manager yet when the predicate is handed over, so a wake then has to do nothing. Sources that never wait can keep a default that ignores the predicate. The poll that gave way returns no track, so that pass reports "np -", and the next pass runs the control and polls normally.

Beyond the watcher, the channel needs set_on_send and pending(), with its own test. The session source has to pass the predicate through to a manager that may be created later. The MPRIS backend should treat a question left open on a replaced, closed connection as unanswered.

The watcher test should use a source whose first current_track() blocks on a condition variable until the wanted predicate holds, with a long timeout as a backstop. A separate thread waits until the poll is actually blocking and then sends PlayPause. The first pass should record "gave way", not "waited out". The second pass should send control 0, and the events should read "np -" then "np A".